The object cache can only take a value whole and pack it itself, so a block that is already compressed while it streams would be compressed twice or unpacked first. Each write also commits on its own, so a refresh that deletes and rewrites many keys pays for many commits, and another reader can see it half done. I want a way to store and read a block's packed bytes exactly as given, still readable by the normal reader, and a way to group a run of writes so they become visible together.

Today the store's blob interface is symmetric: a value goes in through putBlob and comes back out of getBlob, and the file holds the packed form in between. getBlob clearly undoes qCompress, since a row holding qCompress output reads back as the plain bytes. putBlob probably packs the value itself, but that still needs a look. Either way, a caller that already holds packed bytes has no entry point that takes them as they are. The streaming compressor now produces output equal to qCompress byte for byte, and the retriever base is meant to store its blocks in that form. What the store lacks is a raw path in both directions.

So I am adding a pair of calls that write and read the stored form without touching it. The test has to show that the length in the Data column equals the size of the bytes handed in. It also has to show that reading them raw gives the same bytes, and that the ordinary getBlob still turns them into the plain 5000 bytes. The edge cases follow the existing getters: a missing key, or a row whose data is empty (written with the putRawBlob helper), returns false and leaves the out value exactly as it was. The test checks that with a sentinel value.

The second need is commits. A refresh probably deletes old keys and writes new ones one call at a time, each committing alone. I considered making callers run begin and commit through execDML. That scatters transaction handling and breaks when the store closes its connection after every use, because the transaction would die with the connection. A scoped batch object fits better. While it lives it holds one transaction and one open connection, and when it ends it commits and restores the store's own close-after-use setting. A batch opened inside another adds nothing, so only the outer end commits. Constructing one with no store must be harmless, since callers may lack a store.

The test runs both ways, once with close-after-use on and once with it off. Inside the batch, the store must read its own uncommitted write. A second connection, through rawRows, must still see only "old", which also proves the delete is held back. After the batch ends, that connection sees exactly a and b. To prove the setting comes back, I create a temp table after the batch and count its rows. That query succeeds only when the connection stayed open, so its result must equal the negation of closeAfterUse. The null-store batch at the end just has to build and destroy without harm.

The raw calls have to exist on the store itself, and the batch type needs its own header, which the test now includes. The retriever base will then write through the raw path, and its own tests cover damaged stored forms. I must keep the raw getter's false-and-untouched contract identical to getBlob's, so loaders that fall back on a miss behave the same.